When an answer is saved in the tasks window, a short "saved to file" message appears under the answer box for a few seconds. A screen reader user never hears it, because it is only read if they happen to move to it. The text is also fixed white, which can be hard to read on some window backgrounds. The message should be announced as soon as it appears, and it should stay legible in every look.

The readout widget always exposes itself to accessibility with the StaticText role. That fits a caption, which a screen reader reads only when the user reaches it. It does not fit a transient sign like savedSign, which needs to be announced when it shows. I'm making the role a construction choice. Readout gets a Kind enum: Caption, the default, keeps StaticText, and Notice maps to QAccessible::Notification. ReadoutWidget keeps the role as a const member and exposes it, and AccessibleReadout passes widget->role() to QAccessibleWidget in place of the hard-coded StaticText. The default argument leaves every existing Readout exactly as it is. I'm keeping the role fixed per widget rather than switching it at runtime, because a sign doesn't change what kind of thing it is.

Elsewhere, savedSign stops being a transparent Label and becomes a Readout of kind Notice. Its fore colour comes from legibleTextOn on the window background, and it is set again in applyLook whenever the look changes. The existing tests need to look up savedSign as a Readout instead of a Label. A new test should check that the sign reports the Notification role, and that its text meets a WCAG contrast ratio against the window background in every look. Whether a given platform reader actually announces Notification-role widgets on show still needs a look.